The web benchmark compares the server's page time only with the table engine reading raw field bytes. That baseline is too cheap: it skips turning values into what the grid shows, so the "server / engine" ratio overstates the server's overhead. It also cannot say where a page's time goes. I want the benchmark to compare against reading real values. It should also time, in process, the two server steps for the first and last hourly page: reading the page's rows as the grid's texts, and building the HTML around them. Then I can tell whether the overhead is in reading, in rendering, or in the network layer.

Today `DirectMs` opens the table, seeks to `first`, and for up to 100 rows sums the size of `table.Raw(c)` for every column. It returns the elapsed milliseconds, or -1 if nothing was read. The report then divides the server's medians by these direct medians and aims for a ratio of at most 2. But the server does far more per cell than taking raw bytes. It decodes values and formats them as text for the grid, then wraps them in HTML. A ratio built on raw bytes therefore mixes real overhead with work any page must do.

First I make the direct baseline read values. Numeric fields go through `AsDouble` and the rest through `AsString`, which I count by length. The total goes into a `double sum`, so the compiler cannot drop the reads. The validity check becomes `sum != 0`. One edge case: a page whose numeric cells are all zero and whose strings are all empty would report -1. That is unlikely for an hourly archive, but a -1 in the medians would show it.

Second, I add a step timer that calls the same functions the server uses. `ReadArchivePage` with a default `SDeviceSettings` and a `PageRequest` for the given page gives the grid's texts. `TableHtml`, given a `WebMeter` carrying `kSerial` and `ArchiveKind::Hourly`, gives the markup. I time each step separately and mark an empty HTML result as -1. Calling these functions directly is better than copying their logic into the benchmark, because the figures then follow whatever the server really does. That matters now: `ReadArchivePage` is being changed to scan forward and fill rows oldest first, and the HTML row builder and `Escaped` are being reworked. The benchmark should measure those paths as they are. This needs the `WebHtml.h` include.

I run the two steps 30 times for page 1 and for `lastPage` and take medians, as the other measurements do. I print one line with the read and HTML times for the first and last page. I extend the ratio line with server divided by the grid-text read time, keeping the existing engine ratio and the last/first comparisons. The first hourly page and the last one sit at opposite ends of the table, so the pair shows whether position in the file still costs anything.

What to check when running it: the in-process numbers should be well below the server's totals, and none should be -1. The new ratio, server over grid texts, should show how much the HTML, the network and request handling add beyond reading. The engine ratio should now be a fairer comparison than before. The load section after this is unchanged and should still run as before.